When tests are recorded but not yet in the results store, the main window gives no sign of it. Operators need to see in the status bar how many tests are still waiting, for example "Results: 2 tests waiting", and the notice should clear once none are waiting.

MainWindow already shows several things in the status bar, each in its own QLabel: the warning, the unit's state and the port's state. Each has a show method that takes an empty text to clear it, and in the source showPortStatus passes its label and an object name to showStatusText. The results store can now hold tests back, and the window has no place to report that. I am adding a matching declaration, showResultsWaiting, plus a resultsWaiting_ label pointer that starts as nullptr, next to portStatus_. In the source the method forwards to showStatusText with the object name "resultsWaiting".

I am not reusing portStatus_ or unitStatus_. They mean other things, and a single shared label would let one message overwrite another. The caller creates the text, and an empty string removes the label, the same as the other status labels. Whoever tracks the store still has to call this method. The printed status line in StatusPrinter also has a waiting field, so the two should use the same wording. A test should check that the label appears with the given text and goes away when the text is empty.